Downloads are written to their file in fixed-size blocks, and that writing is being moved off the thread that receives the transfer. The tests do not yet check what matters for this. Nothing checks that a download fails cleanly when its file cannot be written, for example when the disk fills up. Such a download should report the write's cause, whether the first block or a later one failed, and it should leave no file behind. The cut-and-resume test also uses a file smaller than one block, so it never sees a cut that happens after whole blocks have already been written.

The download's file object keeps 1 MiB blocks. Today the receiving thread gathers pieces into a block, writes each full block itself, and a worker hashes the written blocks. I am changing that so the receiving thread only gathers, and two workers take each full block in turn, one writing it and one hashing it. The block count also rises from 4 to 8. Once writing happens off the receiving thread, a write error shows up later than the piece that caused it. The tests have to prove that the error still reaches the download's result.

The cut-transfer test uses 600000 bytes and a cut halfway, at 300000. That file is smaller than a single block, so the cut always comes while the whole file still sits in one half-gathered block in memory. The resume and restart paths never meet a block that has already gone to the writer and the hasher. I am raising the data to 2500000 bytes, which is more than two blocks. A cut at 1250000 then leaves one whole block handed over and the next one half gathered. The server's expected exchanges scale with it. A single cut is "200 1250000" followed by "206 1250000" when the range is honoured. When ranges are ignored or the file changed, it is followed by "200 2500000". A server that cuts every time halves each answer to 625000, 312500 and 156250 before the download gives up after 3 retries. With no retries, it is just "200 1250000" and a failure naming the bytes remaining. The data stays a varying byte pattern, so a part joined at the wrong offset still fails the signature.

For the new write-failure test I want a real write error, not a mock. Lowering RLIMIT_FSIZE for the process does this without filling a disk. By default, going over the limit raises SIGXFSZ and kills the process. The test has to ignore that signal so the write returns an error instead, and then restore the old handler. I save the old limit and put it back right after the download, before any assertions. That way gtest's own output is never cut short by the limit.

Two limits cover the two cases that matter now that writing is done by a worker. A limit of 1000 bytes makes the very first block write fail. A limit of 1536 KiB lets the first 1 MiB block land and makes the second fail partway, so the error comes from a later block while the transfer is still running. The file is 3 MiB of one repeated byte and properly signed, so only the write can cause the failure. I use Retries = 0 so that a failed write is not retried.

For each limit the test asserts three things. The download is false, its fault is Transfer, and its failure text contains "the download cannot be written to its file: " followed by the cause. After both limits, the download folder must be empty, which pins down that a failed file is removed.

Other parts move with this. The server's Stop would otherwise wait for the connections held by idle HTTP clients, so the test server closes idle clients before it terminates. A client whose last transfer failed is also not reused, because the cut cases leave the library holding that failed transfer's state. I still need to check that the writer worker's error is recorded where the receiving thread and the final completion check both see it. I also need to check that a block is gathered again only after both workers are done with it.